Two problems come up when porting dialogs to the Qt dialog layer.

First, a dialog template cannot name a window class of the program's own. Only buttons, edits, statics and progress bars are understood, so a dialog that needs a custom-drawn control has nowhere to put it. Programs should be able to register their own widget classes, by name and before the dialog is made, and have templates place them.

Second, pressing Enter in an edit box after typing a path can press whichever button last became default, Cancel included. Enter in an edit box should only end the editing.

Today CreateFromTemplate switches on the control's class: Button, Edit, Static and Progress. Each gets a Qt widget, a geometry from dialog units, and a focus policy. Static and Progress get Qt::NoFocus, and the others follow WS_TABSTOP. There is no path for a class the program defines itself. MakeEdit builds a plain QLineEdit. QLineEdit lets Enter propagate to the dialog, and QDialog then presses its default button. Buttons in a QDialog become auto-default as focus passes over them. After the user tabs through the dialog and types a path, Enter presses whichever button was default last, and that can be Cancel. In the Win32 model these dialogs imitate, Enter in the edit ends the editing, which is the EN_KILLFOCUS moment, and presses nothing.

For the edit, I want a small QLineEdit subclass that runs the normal key handling and then accepts Return and Enter, so they never reach the dialog. The base class still emits its own editing-finished signals. I could turn off autoDefault on every button instead. That changes button behaviour across the board and still lets Enter press a real default button from inside an edit, so handling it at the edit is narrower. MakeEdit still returns QLineEdit*, so callers and the DDX_Text code that reads the text are unaffected.

For custom controls, I add a Custom value to ControlClass. The template item's text carries the registered class name. A registry maps that name to a factory taking the parent widget. It is a function-local static std::map, so registration before main or during startup does not hit static-initialisation-order trouble. RegisterCustomControl is declared in the dialog header next to DDX_Text, and registering the same name again replaces the older factory. When the name was never registered, I create an empty QWidget. That mirrors a missing window class, leaving a hole instead of failing the whole dialog, and it keeps the geometry and focus code working on a non-null control. Custom controls get Qt::NoFocus like statics, so they stay out of the tab chain. If a program's widget needs focus, that is a later concern. The template parser that produces Custom items probably needs a look too, so that it maps the class name and stores it in text.

Tests should pin these behaviours. A registered factory is called with the dialog's client widget, and its widget lands at the template rectangle. An unknown class name yields an empty widget with the right geometry, not a crash. Return and Enter in an edit box leave the dialog open and do not click Cancel or OK, even after focus has passed over the buttons, and the typed text is still exchanged.